When a recording has lost sound in the middle (a dropped buffer or a cut file), every line decoded after the gap is timed too early by the amount lost, because line times follow sample positions. The decoded pass then drifts from when the satellite really sent those lines. The decoder should notice each such loss, report it in the file details, and time the lines after it as if the lost sound were still there. Where the telemetry frames on both sides show how many whole lines went missing, the whole loss should be recovered. Where they cannot, at least the part of a half-second that the sync jumped should be recovered.

Today RecordingDecoder::run decodes once, measures the recorder's clock, and may decode again at the measured rate. Each line's time comes from the sample position of its sync. When samples vanish mid-recording, nothing notices. The sync lock picks up again a little further on, and every later line is early by the amount lost. The line-time test knows this and patches around it. It skips lines from just before the cut until two seconds after it, then adds the whole cut length (scaled by the clock error) to the generator time before comparing. So the test currently asserts the wrong behaviour as correct.

I want the loss found and added after decoding, not inside the per-block sync loop. The decode stays a plain reading of sample positions, and clock reclocking works as it does now. The new step works on the finished store, so run becomes a thin wrapper. It calls what is now the clock-measuring decode, and then, if the result is ok and a new timeAcrossGaps option is on, it finds the gaps and shifts the line times. The option defaults to on. The result gains a list of gaps in order, and the file-details summary prints them after the synchronised-lines line.

How much can be recovered depends on what the signal still carries. The line rate is two per second, so a sync jump across a gap only reveals the loss modulo half a second. Counting the whole lines lost needs something absolute on both sides, and the telemetry frames give that. If a frame edge lies before and after the gap, the line count can be recovered and the gap is marked whole. Otherwise only the fraction is added, and the remaining error is some whole number of half-seconds. I will not guess a whole-line count from the fraction alone, because a wrong guess would be worse than an honest partial.

The test has to change shape for this. The generated recording grows from 150 to 300 lines, and the cut points move later so that frame edges lie on both sides. One cut becomes 21.1 s, so that many whole lines are lost rather than a fraction. A new case cuts 1.7 s at 20 s, where no frame edge precedes the cut, so only the partial loss can be found. LineTimeCase gets a framesTell field defaulting to true, and that case sets it false. The cut's position and length are measured in recorded samples, so both are scaled by 1/(1 + ppm·1e-6) before use. I lift that scaling out of the per-line loop so the gap checks share it.

The test pins down several things. There is exactly one gap when something was cut and none otherwise. The gap's line lies within 4 of twice the scaled cut time. Its whole flag matches framesTell. When the gap is whole, the true loss minus the found loss is within 2e-4 s of zero. When it is not, that residue is within 2e-4 s of a multiple of 0.5 s.

For the per-line comparison, lines after the cut now carry the found loss. The skip window has to extend by lostSeconds, and the generator time only gets the part that was not found. In the whole case that part is essentially zero, so the timing check becomes a real check of the correction. The cases with no cut, including the 0.1 % fast clock, must still report no gaps at all, which guards against false detections from clock drift.